Two registration tests judge what happens after a given step, such as the right password following a mistyped one, or a second account replacing a registered one. They check this by scanning the app's recorded events, but the scan covers the whole history. Earlier steps' "progress", "ok" or "cleared" states then count against the step under test. The checks should look only at events recorded after that step begins. That way they pin down exactly "registers once" and "no cleared reaches the page", and stay correct as the account's first states start being reported.

Today both AMistypedPasswordThenTheRightOneRegistersOnce and ANewAccountEndsTheRegisteredOne call app().skip_all() and then loop over app().all(). That loop counts RegistrationState "progress" and "ok" in one test, and checks that no event's state is "cleared" in the other. Probably skip_all only moves the reading cursor used by next()/next_registration, and all() still returns the full history. If so, the mistyped attempt's states and the first account's whole life leak into the counts. This matters more once add_account puts the proxy config into the core before it starts registering, so that its first state is reported. The earlier attempt's "progress" then lands in the history too. I should confirm what skip_all and all() do exactly before relying on it.

Rather than change the event recorder, I take a mark: the size of app().all() just before the step under test. A small helper, events_since(count), then returns the events after that mark. I clamp the count with std::min against the current size so the iterator can't run past the end. This keeps the cursor used by register_1001 and next_registration untouched. Calling skip_all just before could instead discard an event those waits need, if one arrived in between. It also makes each loop's window explicit.

The tests should pin down two things. After the correct password, only the states of one registration appear within the two-second wait. After registering 1002, no "cleared" from 1001 reaches the page, while 1001 has no contacts left at the registrar and 1002 is the default identity. The remaining assertions in both tests stay as they are, and the other uses of skip_all in the file probably deserve the same look.